Frozen gallery buttons, the render tool and tests all set a button's look by writing fields of its mutable state one at a time and then asking for a redraw. Each caller keeps its own copy of the look fields. Setting a look should be one call, through one shared type, so these copies cannot drift apart.

Right now the frozen-look helper defines its own `Look` struct. It compares five fields with a local `shows`, then writes them back through `button.state()` in `apply` before calling `RedrawButton()`. The render path does the same thing with seven fields from its own options. The gallery test that simulates a mouse leave or deactivation also pokes `drawingState` and `hasFocus` directly, then redraws. That is three copies of the same list, and any new look field can be missed in one of them.

I'll move the look fields into a shared `ButtonLook` type next to `ButtonState` and give the button a `setLook` that assigns the look and repaints. I'll also give `ButtonLook` a comparison. Then `FreezeLook` only checks the state against the look and calls `setLook`, and the render options carry a look.

The test then copies the current look, changes the drawing state and the focus, and applies it with `setLook`. That keeps it a real reset. The test should still pin down that a frozen column returns to its own drawing state and focus after that reset, and still ignores the mouse.